When getDistributionStatistics is asked about a second field that has no distribution table of its own, it should return false and write nothing to any output pointer. It must not fill in the first field's numbers. Callers need to trust that a false result leaves their variables untouched.

The test exercises getDistributionStatistics with field pairs. Here field 11 is paired with field 5, with the second-table flag off, so field 5 has no table of its own. The concern is that the lookup may fall back to another field's data, or partly fill the outputs, before it finds that no statistics exist. That would hand callers stale or misleading values even when it returns false. The implementation probably has to check up front that the requested field has its own table and bail out before touching any output. Writing outputs only after every check passes is better than clearing them on failure, because callers may rely on sentinel values.

The test fills seven ints with -7 and passes a pointer to each. It expects false and all seven values unchanged. That pins down both the return value and the no-write rule, including the case where the first field alone would have produced numbers.